The encryption settings dialog has two problems. First, the compression level it shows (maximum) is not what a fresh zip object sends to the engine: until the level is written explicitly, the level character stays 0, so the first run uses the engine's own default. Second, the red short-password warning clears with a style sheet, and clearing it resets the hint's font. The two-line hint can also be clipped or sit under the frame's caption. The level shown should be the level used, and the hint should keep its font, fit both lines and stay clear of the border.

Today the cZip constructor sets compressionLevel_ to 9 directly, so LevelChar stays 0 until CompressionLevel is called. The engine reads 0 as its own default, which means a fresh object's first run may not compress at level 9 even though the dialog shows maximum. Calling CompressionLevel(9) in the constructor fixes this. The frmEncryption test then expects '9' before the dialog opens, and the binding test's fresh-object run expects LevelChar '9' as well.

The warning colour is toggled with setStyleSheet, and setting an empty sheet reapplies the application font to Label1, so the hint's font changes after a warning is cleared. I'll set the WindowText palette colour instead, restoring the frame's colour when there is no warning.

The label uses fixed twips geometry and is set to two lines of text. With larger fonts it can overflow, and its top can fall above the group box's contents rect. I'll make it word-wrap and align it top-left. After the text is set, I'll measure it with heightForWidth and clamp its top to the frame's contents rect. If the password box then needs to move down, the frame and the fixed window size grow by the same amount, and the second frame moves down by it.

The test should pin down these points:
- The colour differs from the dialog's while the warning shows.
- The font is unchanged after the warning clears.
- The label's height is at least heightForWidth.
- The label starts at or below the contents rect top.
- The label ends at or above the box's top.